Today the sound subsystem only finds and reads its files in the program folder. It tries ".ogg" and then ".wav" and ignores the game configuration's sound mode. Sound should find, load and enable files the way the rest of the engine does. That means every file source, the configured sound extensions, and the configured sound mode, so sound files in packaged or alternate sources actually play.

The header gives sound files their own format codes, hard-coded as 5 and 6. The default locator in the sound command code is a local fallback. It searches only g_ProgramFolder through ResolveExistingPath, and it tries the name as given, then ".ogg", then ".wav". The default loader likewise reads only from the program folder. StartSoundSystem falls back to a mode of 1 when nothing supplies one. So sound bypasses the engine's file sources and configuration. I will make the defaults go through the engine's file loader. LocateResourceFile with kResourceSound fills a FileBuffer whose format the locator passes back, and LoadFile reads the bytes. The sound mode will come from g_GameConfig.soundMode.

Because the format code now comes from FileBuffer, the sound constants must alias the core ones, kFormatWav and kFormatOgg. Otherwise the two sets of codes could drift apart. That is why the header pulls in core/file_buffer.h. The comment on SetSoundFileLocator should also say what nullptr now selects. Tests should cover several cases through the real loader in a temporary program folder. An extensionless name with different case, like "sound\\theme" against Theme.OGG, should resolve. An explicit ".wav" name should load. A missing name should leave the channel idle with no error. A configured mode of 0 should keep the device off.